The render command writes a map image but cannot show the route between two sectors. Users want to ask for the route from one sector to another with `--route FROM TO` and have it drawn on the exported BMP, PNG or SVG, on top of everything else.

Today TMapDrawContext bundles the store, geometry, map and request settings, request data, the sector cells and an optional cached sector draw list. The comment above it says a window keeps the sectors' draw list across repaints, while without one each drawing reads the sectors table afresh. Nothing in the context carries a route, so the painter has no way to overlay one. The render command already builds a context with the draw list left null. The least disruptive step is to add an optional pointer to a forward-declared TMapRoute that defaults to nullptr, placed after the sectors pointer. Aggregate initialisers that stop before that field keep compiling and draw no route, so the main window does not need to change.

The comment on the struct should say that a shown route is drawn over everything else. The painter then has to draw it last, after the gate lines and the sectors, and the headless image save has to pass the route through. The CLI fills TMapRoute's cells from the jump graph's sector coordinates. It passes null when --route was not given, and gives up before drawing when no path is found. Tests should pin down that a render with no route is unchanged, that the route's cells appear on top, and how a route of a single cell, where FROM equals TO, is drawn.